When saving a project fails, for example because a folder already sits where the project file should go, the window passes the failure to the error report as if something had gone unexpectedly wrong. A failed save is an ordinary problem the user can fix. It should appear as a plain error message, with no success message, nothing written and nothing sent to the error report. Cancelling the next save should then show nothing at all. The file operations behind saving, loading and writing output pages should report failures the same way.

Today the window test for a failed save expects no user message and exactly one entry in `errorReports`. The existing folder's content, "x" in `taken.set/inside`, must stay as it was. So the save path lets a thrown `FileError` escape, probably to a top-level handler that files it as an error report. The same pattern runs through the file layer. `SaveOutputPage` throws `FileError` for a refused name or an output folder it cannot create. `WriteLineFile` and `ReadWholeFile` seem to throw as well, which is why `LoadTemplate` wraps a helper in try/catch and tells a too-large template apart by a special exception subclass. `LoadProjectFile` returns a bare `Project` and presumably throws on failure.

The project already has a `Result` type with `Error{ErrorKind, message}`, and `LoadTemplate` returns it. I want the file functions to return `Result` values too, so a failure becomes data the caller has to handle rather than an exception that ends up in the error report. I could instead catch `FileError` in the window's save handler and turn it into a message. That fixes only one place, keeps two error styles side by side, and leaves every other caller of the throwing functions open to the same leak. Returning `Result` makes each caller decide.

That has knock-on effects. `LoadProjectFile` returns `Result<Project>`, so the command-line generate tool checks it and throws its own `Failure` with the error message. It does the same for `SaveOutputPage` and `WriteLineFile`. `SaveOutputPage` returns `FileFailure(ErrorKind::Unwritable, …)` for both the refused name and the folder it cannot create, and passes on a failed write. `ProduceOutput` shows a failed save as a `MessageKind::Error` message and returns before the success message. The header comments should say a failed write is reported, not thrown. In `LoadTemplate` the size check moves inline. A file over the limit becomes a `TooLarge` result, and I rely on `ReadWholeFile` reporting `TooLarge` if the file grows while it is read. That lets the `TemplateTooLarge` class and `ReadTemplateFile` go. Each branch keeps its current wording. The window's own save path needs the same treatment so its failure shows as a message, and I still need to check every other caller of these functions.

Edge cases: the target is a directory that already has content, and nothing inside it may be touched. After a failure the window must not claim success. A later save that the user cancels must show nothing, so the failure must leave no stale state that re-reports itself.

The renamed test should pin these down. It expects exactly one message, of kind `MessageKind::Error`, and an empty `errorReports`. The directory content stays "x". After clearing the messages, a cancelled save adds none. The other window tests that read saved projects back call `.value()` on the loaded result. That way a load failure there fails loudly instead of comparing against an empty project.